The JSON-LD export of drinks now includes the photos of all drinks, so writing the file takes some seconds. During that time the program shows no feedback and looks frozen. The user should see a wait window with progress while the export runs, and only then get the result message.

Right now JsonLdExportCommand::run asks for a path and then calls session.write(path). It passes the resulting Notice straight to Meldungsfenster::show, with nothing shown in between. The session's write now takes an optional progress callback with done/total counts, because gathering or embedding the photos makes the export slow. The command has to supply that callback from a wait window. The existing UI pieces for this are TWartenDialog and WaitScope, and JsonLdExport::waitText gives the window its text. To build the window I need the UiContext and the parent widget, so the command keeps services.context and services.parent as members and the header declares them.

The wait window lives in its own block and the Notice is declared before that block. That way the window closes before the report appears, and the message box never shows up on top of a wait dialog that is still open. If write throws StoreError, the scope unwinds, so the window should close then too. A test should check that the progress callback reaches the session and that the notice appears after the window is gone.